The renderer benchmark prints only absolute timings: median and 95th percentile in milliseconds, plus page count and byte size, for the sample and the worst-case statement. Those numbers change from machine to machine and from one run to the next, so they cannot tell us whether the renderer is fast enough. I want the benchmark to also time ReportLab drawing the same sample page on the same machine and print our sample and worst-case times as ratios to it, with the targets beside them. Without ReportLab it should still print today's figures and exit normally.

Today `measure` warms up with five renders, times `runs` calls to `StubPDF::make`, sorts the times and prints the median, the 95th percentile, the page count and the byte size. `main` calls it once for the sample and once for the worst case, with `runs` taken from the option and held to at least 1. The output is absolute milliseconds, and those are hard to judge now that the renderer keeps layouts per thread and font subsets between documents. Faster or slower only means something when it is measured against a fixed reference on the same machine.

The reference I want is ReportLab drawing the same sample page. I'll run it as a separate python3 process that stays alive and is driven over stdin and stdout. Each request is a line holding a count, and the answer is one line of space-separated times in milliseconds. I'm not embedding Python: that would pull an interpreter into the C++ build. I'm also not spawning a fresh process per run, because interpreter start-up would swamp the drawing time. The Python script has to follow that protocol exactly. It sits in the bench directory, and the build probably has to define `CORVANE_BENCH_DIR` so the executable can find it. That needs a look.

If I timed all our runs and then all of ReportLab's, background load that changes partway through would land on one side only. So I split the work into ten rounds. In each round we render `runs / 10` samples and ReportLab draws a batch of the same size. `runs` therefore gets a minimum of 10, so no batch is empty, and any remainder below a multiple of ten is dropped. Both sides warm up first: five renders of each of our cases and one ReportLab batch of five, whose times are thrown away. The worst case is timed separately after the rounds, because the peer only draws the sample. Its ratio is still taken against ReportLab's sample median, which gives a machine-independent sense of how much the worst case costs.

To do this, `measure` splits into `timings`, which returns the raw list and leaves the last PDF in an out-parameter, plus `median` and `p95` helpers. Those helpers sort a copy and return 0 for an empty list. Sample and worst lines keep their present format, so anyone reading the old output still recognises it. After them come the peer median and two ratio lines with their aims: sample at or below 1.0 with 0.5 as the next aim, and worst at or below 6. This is a report of figures, not a pass or fail test, and the exit code stays 0.

Failure paths need care. If python3 does not start, the peer is marked not ok and no batches are sent. If it starts but ReportLab is missing, the script exits. `batch` then stops when `waitForReadyRead` fails and nothing is left to read, and it returns an empty list. Either way the list of peer times stays empty, so the bench prints a note that ReportLab was not found and skips the ratios rather than dividing by zero. A peer that hangs is bounded by the 60-second read timeout. The destructor closes the write channel so the script sees end of input, then waits for it to finish.

A few things are worth checking by hand. With ReportLab installed, the sample and worst lines should keep their format and the ratio lines should appear. Without it, the note should print and the exit code should be 0. A `--runs` value below 10 should still produce sensible medians. `--write` should still leave sample.pdf and worst.pdf as before.